When a path given on the command line or dropped on the window cannot be opened, the only trace is a line on standard error. Most users never see it, so the path seems to vanish. Each such path should appear in the Problems window, marked with where it came from (command line or drag and drop) and why it was passed over. The reason should say whether the file does not exist or is not a library file, music folder or audio file.

Right now `openPaths` walks `request.ignored` and writes one stderr line per path, using the same wording whether the path is missing or just of the wrong kind. The window now keeps a `problems` list, so I want each ignored path added to it along with an activity name. `openPaths` serves both the command line and `dropEvent`. I'll give it an activity parameter that defaults to empty. When it is empty, the activity reads "Command Line", which keeps the existing command-line callers unchanged. `dropEvent` passes "Drag and Drop". I'm keeping the stderr line for anyone who relies on it.

For the reason, I check `QFileInfo::exists`. A missing path is recorded as "file not found", and anything else keeps the existing wording. A test should drop a set that includes a nonexistent mp3. It should then check that exactly one problem is recorded, with activity "Drag and Drop", the file path, and reason "file not found". The command-line default probably deserves a check too.